The Ogg fuzz target's seeds cover only single-stream files, so chained streams, where one logical stream follows another in the same file, never get exercised. I want a chained seed. The test encoder always uses the same stream serial, so two encoded streams can't be told apart once appended.

EncodeOgg initialises its ogg stream with a fixed serial of 1234, so every file it produces carries that serial. To build a chained seed I want to append a second independently encoded stream after a tone stream. With identical serials, the second stream's header pages would look like a continuation of the first stream rather than a new link. I'll add a trailing serial parameter, defaulting to 1234, and pass it to ogg_stream_init. Putting it last with a default keeps existing callers, including ToneOgg, producing the same bytes as before. The alternative, deriving the serial randomly, would make seeds non-deterministic, which is bad for fuzzing reproducibility.

The seed function then gets an index 2 case that appends a 5678-serial stream of constant 0.25 samples after a ToneOgg. The existing size check still rejects a seed larger than the buffer. A test should confirm the default output is unchanged and that the chained seed decodes as two links.